The controller gets the whole argument list and digs out the --autostart value itself, while the launch-mode parsing already decides what the command line means. Option handling should live in one place: the application should receive just the autostart duration, absent when there is none.

Right now AppState scans services_.arguments for "--autostart", parses the following token with std::from_chars, and rejects it unless the whole token parses and the result is finite. The vector travels there from LaunchMode::Application through Entry::runApplication, ResidentApplication and ProgramServices, so the controller ends up parsing command-line options, which is the launch-mode parser's job. I will carry a std::optional<double> along that same chain instead. LaunchMode::Application holds it, documented as absent without the option or when its value is not a finite number. AppState then only checks services_.autostartSeconds and calls scheduleAutostart or normalStart. That lets me drop the local helper and the <charconv> include.

The parsing rules must not be lost. The launch-mode parser probably needs to take on the full-token and finiteness checks, and that needs a look. In the AppState tests, make() will take an optional in place of a vector. Those tests should pin that a value schedules autostart and that nullopt leads to a normal start. The parser tests should cover a trailing "--autostart" with no value, non-numeric or partly numeric values, and infinities.